The planner has reminders for the coming week, but nothing tells you when a record's time has actually come. Nothing tells you while the planner is open, and nothing does when it isn't running. Users want alarms. A record should alarm a set time before its hour. A record with no hour should alarm at a chosen time on its day. The planner should be able to start quietly in the tray with `--tray` so it can watch for them. From the terminal, `--alarms` should list what will go off in the next 24 hours, using the user's own alarm settings. `--today` and `--now` should let scripts and tests fix the moment.

Today the command-line parser knows Gui, List, Find, Reminders, Export, ExportIcs, ImportIcs, Info, Ledger, Pdf, Loan, Help and Version. The only time input is `--today`, which is accepted only with `--reminders` or `--import-ics`. `runCommandLine` gets just a `QDate` for today, so no verb can reason about the time of day. Alarms need a moment, not a day, so the terminal path has to carry a `QDateTime` down through `runVerb`.

I am adding a `--alarms` verb that goes through `setCommand`, so it joins the "only one of" rule, and that message and the `--date-order` message need to name it. I am adding `--now HH:MM`, parsed with `QTime::fromString` in "HH:mm", that fails with a clear message on a bad value. It is valid only with `--alarms`, the same way `--months` is tied to `--import-ics`. `--today` is widened to accept `--alarms` as well. `--tray` is a flag on the GUI run, not a command, so it sets `startInTray` and gets refused if any other command was chosen. That keeps it from silently doing nothing next to `--list`. The usage text picks up both forms and the new option descriptions.

For the listing I want to share one schedule with the running planner rather than duplicate the arithmetic here. So `listAlarms` reads the plan with `readForTerminal` and opens the preferences file. It takes the options from `readAlarmOptions` and asks `alarmLines` for the lines from a given moment. If alarms are switched off it says so and points at Options > Alarms..., and exits 0. An empty result prints a plain "No alarms in the next 24 hours." so a script can tell a quiet day from silence.

The moment takes some care. `runCommandLine` gains a trailing `systemNow` defaulting to an invalid `QDateTime`, so existing callers and tests keep working. When it is valid, its date, time and zone are used. Otherwise I fall back to `systemToday`, midnight and the system zone. `--today` and `--now` each override one half. I drop seconds by rebuilding the time from hour and minute, so output doesn't depend on when in the minute the command ran. The caller in the terminal entry now takes `clock.now()` once and passes its date as today, so the day and the moment can't straddle midnight.

Elsewhere, the enum gains Alarms, and the struct gains `now` and `startInTray`. Preferences need keys for alarms on, lead minutes, the untimed hour, keep-in-tray and a checked-up-to mark for missed alarms. The Options menu gets an Alarms... item. Main wires a session-bus notification service, starts the planner hidden only if `--tray` was given and a tray exists, and starts the alarm watcher after the reminders. Tests get a fake notification service.

Tests should pin down several things. `--now` without `--alarms` is rejected, and so is a malformed time. `--today` is accepted with `--alarms`. `--tray` together with `--list` is refused. `--alarms` alongside another verb gives the only-one message. With fixed `--today` and `--now`, the printed lines match the lead time and untimed hour from preferences. Switched-off alarms give the off message, and no due records give the empty message. An invalid `systemNow` still produces a sensible listing from `systemToday`.